A few statements in the caption-map tests are laid out differently from what the project's formatter produces. There are streamed failure messages after EXPECT_TRUE, plus two long brace-initialised lists used as range-for sources: the text numbers and the toolbar keys. Any run of the formatter, or a format check in review or CI, flags this file and adds noise to unrelated work. I want the file to match the formatter's output exactly. No test may change what it checks or what it reports when it fails.

The tests in CaptionMapTest are correct as they stand. The problem is only how some statements are wrapped. Two EXPECT_TRUE calls continue their `<<` message chain on a second line lined up under the first `<<`. One is "captions with no control to show them: " and the other is "texts the window shows empty: ". Two range-for loops break their initializer lists partway through, with the continued elements aligned to the first element after the opening brace. One loops over the text numbers 1055 through 1408. The other loops over the toolbar keys from "modem" to "exit". The formatter with the project's settings probably prefers other break points, so this file keeps showing up as unformatted.

I will make the file match what the formatter produces rather than edit the style settings. Only this file is out of line, and the settings presumably suit the rest of the code. For the EXPECT_TRUE calls, the break moves to just after the assertion's closing parenthesis. The whole streamed message then sits on one indented continuation line. For the loops, the break comes after `int n :` and `const char* key :`. The braced list starts on its own line, so the numbers fit on one line and the keys fit on two.

This is layout only. Every literal, number and key stays the same and in the same order, so the same text numbers get checked and the same toolbar buttons get looked up. The failure messages also read the same. I will double-check that no element is dropped or duplicated when rewrapping, especially in the number list and the key list. No new test is needed. The existing tests should pass unchanged, and the formatter's check should then report nothing for this file.